The split and stack commands do their real work (reading pictures, writing shares and results, choosing BMP or PNG output) inside the command-line code, so no other front end can reuse it. That work should be reusable and behave exactly as before, with the command-line side only parsing arguments.

Right now this file does three jobs. TakeShareFormat parses --format and rejects an unknown value with the "use bmp or png" message. WithFormatExtension keeps a name as it is for BMP and swaps its extension to .png otherwise. WriterFor returns an empty writer for BMP, or one that calls WriteMonoPng. The last two are about writing files, not parsing arguments. The split and stack commands are being changed to hand their work to job code, and that job code has to name and write outputs itself. If these helpers stay here, the job code would have to depend back on the command-line layer.

So I move those two helpers out and keep only the parsing, which also drops the MonoPng and filesystem includes. Stack still calls WithFormatExtension("resultado.bmp", written), so I still need to check where its declaration now lives and that every caller can reach it. Tests should pin down three things. --format bmp and png parse as before. An unknown value gives the same error. Output names and the choice of writer for BMP and PNG stay the same after the helpers move.